Two declarations in this source file run past the project's line-length limit. These are the `folder` assignments in `removeEarlierDownloads` and `securityComponentInstallerPath`. The formatter flags them, and over-long lines are harder to review. Rewrap them to fit the style without changing any behavior.

Both functions build a folder path from `context.platform.environment.stateRoot()` in one long `const std::string folder = ...` line. The first appends `kPathSeparator` and "downloads". The second passes the state root to `platform::privateDownloadFolder`. Each line runs past the column limit the formatter enforces, probably 100 columns. The fix is to break after the `=` and put the initializer on a continuation line with a four-space indent, which matches what clang-format would produce. I could also pull the state root into a local variable, but that adds a name and changes more than formatting needs.

The expressions stay token-for-token the same, so the directory iteration, the empty-folder early return and the timestamped return path all behave as before. The return line in `securityComponentInstallerPath` looks long too, so it is worth checking against the limit. No test is needed. The existing tests only have to keep passing, and the formatter check should come out clean.